The UDP socket helpers can send a single datagram without blocking, but they have no matching way to read one. The receive path, which includes relay unwrapping and handling by kind, needs to pull one datagram at a time from the transport without waiting. It also needs to know the sender's address, and it needs a clear error when nothing is queued.

Today `send_datagram` does a single non-blocking `sendto`: it returns the byte count, passes EAGAIN up as an error, and retries on EINTR. There is no counterpart for reading. The transport side is gaining `recv_now` and `wait_readable`, so a caller can wait for readiness and then drain datagrams. What they need underneath is one `recvfrom` that reports the datagram's length and its source. I'll model it on the send helper's EINTR loop and hand any other errno, EAGAIN included, back as `IoError::os`. I'll build the source address with `wire::SocketAddr::from_sockaddr` instead of decoding the sockaddr by hand.

There are edge cases. A datagram longer than the buffer gets truncated by the kernel, and the length I report is capped at the buffer size. I'm not passing MSG_TRUNC, which would expose the real length, because the header promises the capped length. A source that is neither IPv4 nor IPv6 makes `from_sockaddr` fail. That datagram is already consumed, so I return `Unsupported` instead of retrying. Tests should check that the length is truncated, that the source address is correct, and that an empty non-blocking socket gives EAGAIN.